At startup the program loads all six compiled-in fonts, including the Bengali and italic faces, even when the interface never shows Bengali. Each font costs startup time and memory for the rest of the run. The interface should start with only what it draws with. Bengali should load when Bengali text actually appears, and it must still show correctly on machines without a Bengali font. This includes the customer display, whose currency symbol may be Bengali.

Today main calls registerAppFonts, which registers Noto Sans in four styles and Noto Sans Bengali in two on its first call. That is the only font call here. So every launch pays for fonts the interface may never use, and the customer display instance pays too. I want the main entry point to set the family list from a call that registers only Noto Sans regular and bold. The list still names Noto Sans Bengali, so Qt finds it by name once it is registered later. I also want to scan the command-line arguments for Bengali letters. The customer display gets its texts that way, and the currency symbol may be Bengali. Documents keep calling registerAppFonts and still get every font. Workers can register fonts while the interface does, so registration needs a lock.

Other places where Bengali text first appears need the same trigger, such as the admin setup name field and the Bengali interface language. I will look for the rest. Tests should run in fresh processes and pin down three things. First, the interface starts with exactly the two Latin files. Second, Latin text, "€" and an empty string add nothing, while one Bengali letter adds both Bengali styles and no italics. Third, documents register all six fonts. In the same place I am also installing the scroll bar style beside the other app-wide installs.